The station-table tests, like the fixture and the database build tool around them, do not follow the project's automatic formatting style. Line wrapping is done by hand, trailing comments have one space before them, and some lines run past the column limit. Any run of the formatter therefore rewrites these files, which buries real edits in diffs and fails any format check. I want the code brought into the formatter's house style so that running it again changes nothing. No test may change what it checks, and the string data, including the Japanese text, must stay exactly as it is.

The tests in this file are correct but formatted by hand. The expected column list in ColumnsInOrderWithTheirTypes is wrapped freely across four lines. The selectRows check in EveryDirectoryPickFindsItsRowInLineOrder breaks its argument list at an arbitrary point. The LineNamesAndColours table packs two cases per line with uneven padding. The EXPECT lines on URL1 and RENRAKU_J run past the column limit, and the closing namespace comment has one space before it. The other files in the change show the same style coming in: two spaces before trailing comments, string lists aligned in columns, sorted includes, and "=" starting the continuation line when an initializer wraps.

The cause is that these files were written before the formatter's settings were applied, or without running it. I will not fix the spacing by hand. I will run the formatter over this file and its neighbours, so that the result is whatever the tool produces and stays stable on later runs. Hand edits that only look like the style would be undone the next time anyone formats the file, which defeats the purpose.

For this file that means several things. The expected column list becomes a column-aligned block of seven entries per row. The long selectRows expectation is split so the call, the size() access and the 1u each sit where the formatter puts them. The two long EXPECT lines move their streamed messages onto a continuation line. The namespace comment gets two spaces. The cases table in LineNamesAndColours ends up with one initializer per line rather than two per line. That is probably because the formatter cannot align columns well with the wide Japanese literals, and one case per line also reads better.

The main risk is a change in meaning hiding inside the whitespace. The expected column list is compared with ASSERT_EQ against the real column order, so the order of its 32 names must stay the same. It must also match kStationColumns in the build tool and stationColumns() in the fixture, which the formatter rewraps in other shapes. The Japanese literals, such as the ideographic separator in the split on RENRAKU_J and the full-width digits in "１３号線", must pass through byte for byte. The formatter only moves tokens, but I will still read the result once for any literal it might have touched, and confirm that no `<<` message was attached to the wrong expectation when lines were rejoined.

The other files need the same treatment so the project is consistent. The fixture's include order changes (QFile now before QImage), its lambdas are rewrapped, and its addTrain initializer goes to one pair per line. The build tool's readTable calls and timetable insert are rewrapped. The bad-input header's sound list and goodStationB rows are realigned. None of this should alter behaviour. The include reorder is safe only if no header depends on being included before another, which Qt headers do not.

As for tests, nothing new needs pinning down, since the behaviour is unchanged. The existing StationTable tests should compile and pass as before, and that is the real check that the reformat was purely cosmetic. The lasting guarantee is that running the formatter on the tree afterwards produces no further changes. That is worth checking before I finish, and worth enforcing in a format check if the project has one.